Every place that turns an order count into a number of master order records (reading, writing, the simulator, the form check) bounds it in its own way. They should share one rule: no fewer than zero and no more than the list's capacity, so the places cannot drift apart.

Today `Configuration::fromImage` stops its loop at `i < orderCount && i < kMaxOrders`. A negative count simply runs no iterations. `toImage` takes `std::min` of `orders.size()` and `kMaxOrders` in `size_t`. Both give the right bounds, but each does it differently. The other places that bound the count do their own arithmetic too: `std::clamp` in the simulator and the form check, and `std::min<int>` in the write plan. The header that defines `kMaxOrders` is getting one constexpr helper. It takes a `long long` and returns the count held to the range 0 to `kMaxOrders`. I call it here with the int `orderCount`, and with `orders.size()` cast to `long long`, so one definition decides every bound. I prefer this to keeping a local `min` here, because then I'd still have two spellings of the same limit.

Behaviour here should stay the same. A test should pin `fromImage` with counts of -1, 0, `kMaxOrders` and `kMaxOrders + 1`, which should give 0, 0, `kMaxOrders` and `kMaxOrders` orders. It should also check that `toImage` with more orders than the capacity writes `kMaxOrders` into `reg::kMasterOrderCount` and packs only that many records.